When the history command cannot read the write journal, it currently reports the error and exits without listing anything. The backups it could still find should be listed anyway, with the error still reported and the exit status still signalling the failure.

Right now runHistory loads settings::loadHistory(name), prints the warnings, and if history.failure is set it returns fail(Exit::Usage, ...) straight away. That skips the loop over history.entries, so any entries loadHistory managed to gather, the backups, are never printed. Probably loadHistory fills entries even when the journal part fails, which is what makes this worth doing, though I should confirm that it really does.

I'll print the failure text with message() instead of returning early. I'll make the "no writes recorded in" note an else-branch so it doesn't appear on top of a failure. Then I'll let the entries loop run and return Exit::Usage if history.failure is set, otherwise Exit::Ok. The exit code stays the same. What I need to check is whether fail() did more than message plus return, for example a different output stream or a prefix, because if so the error output changes slightly. A test should build a broken journal alongside existing backups and assert that the backups are printed in both text and JSON modes, that the error is shown, that the empty-journal note is absent, and that the exit code is Usage.